Several test files each keep their own copy of the expected log-line text for a realigned file (and for a refused one), and of the direction slot order after a conversion. These copies can drift apart. The tests should all use one shared definition, so the message format and the reorder rule are each pinned in a single place.

In this Form2 test, a local helper called successLine builds "SUCCESS: File (path) directions were realigned". proceedConvertsTheOpenedFolder uses it to check the first and last lines and one middle line of a breadth-first folder run. The Form1, Module1 and CLI tests each define the same string under names like successLine and realigned. Some also repeat the {1, 3, 5, 7, 0, 2, 4, 6} slot order in their own helpers, reorderedFrom or reorderedSlots. If the message wording changes, every copy has to change with it.

I'm moving these into the shared test support and naming them realignedLine, notEightDirectionsLine and slotsAfterConversion. Here that means deleting successLine and calling realignedLine instead. The CLI's byte version of the refusal line becomes notEightDirectionsOutput so it doesn't clash with the shared name. The ERROR assertion in this file still builds its string inline. I'll leave it that way unless I decide to route it through notEightDirectionsLine later. The assertions in this file stay the same. Here, only where the expected text comes from changes.